End-to-end engine tests that count waits for video data over 210 ms fail on a loaded machine, because real scheduling delays look like gaps on the engine's clock. Tests need to keep the real monotonic clock still while the program goes on running in real time, move it by hand, and then let it run on again.

Today the tick header offers two choices. One is a tick source. The other is the manual clock, which Sleep and AdvanceTick move and nothing else does. Neither fits a whole engine under test. The manual clock makes Sleep advance time and makes RealWaitForTicks report INFINITE, which changes how the program runs. A running monotonic clock lets machine load count as elapsed time. I want a third state in which the monotonic clock is held. GetTickCount then answers the tick from the moment of the hold, and only AdvanceTick moves it. Sleep and every wait stay real time. RealWaitForTicks reports INFINITE, as it does for the manual clock. When released, the clock goes on from the held value by keeping a shift behind the monotonic clock, so it never jumps back and never skips the time it stood still.

Edge cases: holding a clock that is already held does nothing. Holding does nothing while a source or the manual clock is set, and setting either one clears the hold. AdvanceTick on a running clock also does nothing. The header comments on AdvanceTick and RealWaitForTicks need updating to cover this. A test should pin down that the clock stands through Sleep and a wait timeout, that AdvanceTick moves it, and that release neither goes back nor adds the held time. The engine console also needs commands for hold, move and run.